On X11, the overlay window does not reliably pass clicks through to what lies beneath it. Under some window managers, clicks on the overlay area are still caught instead of reaching the windows below. The overlay should be fully click-through on X11 as well, so it never blocks the user's work.

Right now OverlayWindow is built as a Qt::Tool widget with FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus. WindowTransparentForInput makes the client window itself pass input through. On X11, though, the window manager can reparent the window into its own frame, even with the frameless hint, and that frame can still take the clicks the window lets through. Adding more input-shape tweaks on our own window won't help, because the problem is the manager's parent window. The fix is to add Qt::X11BypassWindowManagerHint so the window is override-redirect and never gets managed. I'll put a short comment on the constructor saying why.

A known side effect is that bypassed windows aren't stacked or positioned by the manager. Keeping stays-on-top still matters, and the behaviour needs checking on real setups. The existing test that checks the flag list should also require X11BypassWindowManagerHint, so the flag can't quietly drop out later.